The crash-safety test depends on a separate helper executable that has to be built and launched on its own. That helper repeats each save path, has its own command-line modes and a line-by-line protocol in a long-lived "serve" mode, and needs its own environment set up. It can drift from the code it claims to test, and it is hard to follow. I want the test to be self-contained: it should save every kind of file (profile, macro, picture, extract, ini) through the program's real code, kill the save at each step, and fill the disk, with no helper.

Today the test starts the CRASHSAVER binary through QProcess. To make the two reference folders it runs the binary once per version with "once A" or "once B". For the kill loop it starts one "serve" process and writes lines such as "A 0" or "B 3", then reads back "ready", "ended 0", a step report and "killed", waiting up to 60 seconds each time. Disk-full runs use "full" with a limit, and start clean-up uses "start". The environment is copied into the process with TMPDIR, a private XDG_RUNTIME_DIR and the minimal platform plugin. Only the helper knows what a save of each kind does, so a reader of the test cannot tell whether it still matches the program.

My plan is to move that knowledge into the test. A setUp step prepares what each kind needs: two profile sources, named macro files, or the other function buttons for the ini. A save function then calls the same entry points the program uses. For profiles that means the engine's private slots, called by name through invokeMethod on a DCDataHandle with a simulated mouse. For macros it is OperateMacroFile::saveMacro, for pictures the drawing board's savePicture, for extract SafeArchive::extract on a zip built with QuaZip and fixed timestamps, and for the ini PcActionStore::writeFunction.

Each save runs in a forked child so a SIGKILL only ends that child. A thread cannot be killed on its own, and a QProcess needs a separate binary, which is exactly what I am removing. Forking also gives each save a fresh start, the way a real launch does. The one-process server kept shared state between saves, and that hid anything cached. The child leaves through _exit so Qt teardown and the test framework never run twice. Its result is the exit code, or 128 plus the signal number. The step hook counts down the steps. At the chosen step it writes the step name and file path, relative to the data root, to a pipe and only then raises SIGKILL, so the parent always learns where the child died. The parent reads the pipe to EOF before calling waitpid. Forking a process that holds a QApplication is a known risk. It is probably acceptable here because each child does a single save, but it is worth keeping in mind.

For the disk-full case, the child ignores SIGXFSZ and sets RLIMIT_FSIZE. Writes past the limit then fail with EFBIG and the save reports failure (exit code 3, or 0 for the profile, whose engine only logs it) instead of the child dying. The extract case gets a clearer setup: the parent writes the download first, so it fits, and only the unpacking runs under the limit. The snapshot the test expects therefore already contains the zip.

The start check becomes a child that does what main() and the first ini read and cloud page do: removeUnfinishedWrites, an IniFile read, and removeLeftovers on the local-file and macro folders. The reference folders are read back as root plus "-A" and "-B", which assumes freshFolder names them that way; I still need to confirm that. I also need to check that the hook variable saveStepHook exists where the save code calls it. The helper, its build target and the CRASHSAVER define probably go away. A QApplication is needed for the drawing board, so the test gets its own main that sets the minimal platform.

The assertions stay as they are. After every kill and the clean-up, each file must be one whole version and nothing may be missing. A "renamed" step must already show the new version. Every file that differs between the versions must have been killed both before and after its rename, and a start must leave no scratch file behind.